When a modal question alert closes, the window system sometimes gives the keyboard to some other window, occasionally another document window. The user then types into the wrong window. After the alert closes, the keyboard should return to the window it was shown over. With no window given, it should return to the window that was active when the alert opened.

In AlertSheet::runQuestion I either hand the alert to the test responder or build a QMessageBox and run it. Nothing afterwards sees to it that the window the question was asked over gets the keyboard back, so the window system chooses. This matters most when the alert sits over a panel and both close a few milliseconds apart. The KeyboardReturn guard the file and print panels now use already does this. It activates the window and waits, handling everything except user input, until the window system gives it focus, for at most kWaitLimit. Constructed with nullptr, it remembers the active window. So I declare one at the top of runQuestion, before the responder branch. That way the responder path gets the same restoration, and tests driving the alert through the responder exercise it too.

I have to check one case: a window that is hidden by the time the alert closes. The guard's destructor only restores a window that is still shown, so that case should be handled. I can't see runAlert's body, but its header comment now says it behaves like runQuestion, so it probably needs the same guard. A test should run a question through the responder over window A while window B is active. It should then check that A is the focus window afterwards. With nullptr, the previously active window should be the focus window afterwards.